When a book is closed, the unread state and the "not held exactly" state run two copies of the same check. The only difference between them is the message wording. The copies can drift apart, so they should share one path. Close behaviour for both states must stay exactly as it is.

Today `BookSession::Close` gives `BookState::kUnread` and `BookState::kNotHeldExactly` separate case bodies that do the same thing. Each compares `Fingerprint::Of(text)` with `shown_` and returns `Finish()` when they match. Otherwise each builds a `CloseQuestion` from `Body(...)` and breaks. The only difference is the pair of strings, `kUnreadEnglish`/`kUnreadChinese` versus `kNotHeldEnglish`/`kNotHeldChinese`. If someone later changes the fingerprint comparison in one case and forgets the other, the two states quietly start behaving differently.

I will stack the two case labels so they share one body, and choose the message pair with a conditional on `state_`. Because `kUnread` simply has no statements before the next label, there is no implicit-fallthrough warning to deal with. I could pull out a helper or a small lookup table, but for two states a local conditional is clearer and keeps everything inside the switch. The `default` branch is left alone. A test should check that each state still finishes when the fingerprint matches, and that each state still produces its own message body, with path, when it does not.